Opening an AudioDevice is not coordinated with a chain being prepared at the same time. The processor's timer opens the device on the message thread while the host's thread may prepare the chain it feeds, and that prepare sets the device's block length and channel count under the callback gate. Open reads that format without the gate, which is a data race.

If the format changes while the interface is starting, the interface runs at a block length the chain no longer has, and open still reports success. Open should read the format consistently. If the format changed meanwhile, open should fail and leave the interface closed.

Today open probably reads `n` and `nch` plainly, opens the interface at that format, and lets `audioDeviceAboutToStart` carry on. A prepare on another thread changes those fields with `holdCallbacks()` held, so the reads in open race with those writes. There is a second problem beyond the race. Even with consistent reads, the format can change between open choosing it and the interface actually starting. The result is an interface running at, say, 192 samples while the chain now expects 96, and nobody is told.

Holding the gate for the whole open looks simplest, but I don't want that. The interface calls back into `audioDeviceAboutToStart` during the open, and anything that takes the gate there, as a prepare would, would block against open for the length of the interface start, or worse. Instead, I read the format under the gate at the start of open. Then, once the interface has started, I check under the gate that the format is still the one it was opened at. If it is not, open stops and closes the interface and returns false. The block length and the channel count both need the check, because a prepare can change either.

The tests pin both halves. The first uses a subclass that, inside `audioDeviceAboutToStart`, takes the gate and sets `n` to 96 before delegating; with the sink at 48000 the device starts at 192. Open must then return false, with the interface neither playing nor open. The second runs a thread that keeps flipping `setN` between 96 and 192 and `setNch` between 64 and 84 under the gate, while the main thread opens and closes three times. It checks that the device is not running after each close and that the interface is closed at the end. Run under the thread sanitizer, it should report no race, whether or not any given open succeeds.